When ingesting without replacing stored items, the dead keys of a batch are written with no check that the layout they were counted against still stands. A concurrent re-clustering can then mislabel them. Such writes should be refused, like replacing writes are.

Right now `Client::Ingest` guards the dead-key write with `WrittenInCheckedLayout` only when `replace_stored` is true. If that check fails it throws `LayoutMovedError`. When `replace_stored` is false, `StoreDeadKeys(change.dead, dead_keys)` runs bare. Yet the comment just above says dead keys take ordinals of the layout the batch was counted in, and that holds on either path. So a non-replacing ingest that races a re-layout can store ordinals for a layout that no longer exists. The re-layout side only gets away with this because `kWritersGrace` waits for writers as well as removers.

I'll run `StoreDeadKeys` inside `WrittenInCheckedLayout` on both paths and drop the bare call. `RaiseRemovalEpoch` stays as it is, after the write, for non-replacing ingests. Since writers now land only while their checked record stands, the comment at `kWritersGrace` should say the grace covers removers. The exceptions are the cases no lock can hold: another backend location's store, and the first training on PostgreSQL. A test should start a re-layout between counting and writing a non-replacing batch and expect `LayoutMovedError`, with no dead keys stored.